The debugger gives no way to see which hardware writes happened during a frame, where on the picture each one landed, or which instruction made it. That makes raster effects hard to debug. A frame view is wanted that shows the machine's last picture with those writes marked on it.

Today the desktop's debugger draw callback calls DrawDebugger with only the window, the machine and the pressed keys. It switches the tool off when that returns Run. The debugger window never receives the machine's picture, so it has nothing to draw the frame's writes over. The desktop already owns picture_ and uploads the screen into it for its own display. So the cheapest path is to hand that texture to DrawDebugger as an opaque pointer, rather than have the debugger create and manage a GPU texture of its own.

While the frame view is open, the texture has to hold the machine's current screen. When debugger_.frameView is set, I upload machine_->screen into picture_ before drawing. Otherwise I skip the upload. The header's signature changes to take a void* picture, and every caller needs updating. A test should pin down that running one frame for the view records each write with its cycle, its kind and the instruction that wrote it, and that recording is switched off afterwards.